Our tests each invent their own scratch file names in the system temp directory, built from a prefix plus the process id. The schemes differ per test, files can be left behind after a crash, and parallel runs rely on getpid to avoid colliding. The tests should share one way of getting a private scratch location.

The image test fixture currently builds its path as temp_directory_path() joined with "varnok_image_" plus getpid() plus ".png". TearDown removes the file. That is the only reason it includes unistd.h. Every other test does something similar, most with their own prefix, and the mixer test even keeps its own TempDir struct that is removed at exit. I would rather have one helper in the test support folder, scratch.h, that gives each test process its own directory. Then tests only name the file they want.

Here the fixture's path becomes test_support::scratch_path("picture.png"). The getpid include goes, and the support header is included. TearDown still removes the file, which is fine even if the helper's directory is cleaned up later. Whether a shared per-process directory is enough to keep parallel test runs from colliding depends on how scratch_dir is built, so that still needs a look. A test should check that the image round-trips through this path as before.